When several LAS files are dropped on the main window, only the first is opened. The others are not named anywhere: the message just says that only one document can be open. The user should see each LAS file that was left in the same "Не открыты" list as missing and non-LAS files, with its reason, followed by which file is being opened.

Today `SortDroppedFiles` gives a reason only to missing files and non-LAS files. Every existing LAS file increments `lasFiles`, and the first one becomes `open`. The rest vanish without a trace. The message then adds a general paragraph, "Открытым может быть только один документ. Открывается файл", plus the opened path. It has to check whether the refused list produced any text, so it knows whether to add a blank-line separator. So the user learns that some files were skipped but not which ones. I'd rather treat a surplus LAS file as one more refused name than collect a separate list for them. The counting moves into the same else-if chain as the other reasons: once the count passes one, the reason is "открытым может быть только один документ". Each left file then shows with its path and reason like every other entry.

The message side gets simpler. Whenever `lasFiles > 1`, the refused list is non-empty, so the "Не открыты" block always comes first and the "\n\nОткрывается файл" line can be appended unconditionally. The comment on `DroppedFiles` should say the surplus LAS files are listed with a reason. A test should drop two LAS files and one non-LAS file. It should check that `open` is the first LAS file and that the refused list holds the second LAS file and the non-LAS file with their reasons. It should also check that the text ends with the opened path.